The application's own message boxes and text-entry prompts look and behave unlike its windows. Messages appear in Qt's default font, and a long line is broken in the middle of a phrase. The input prompt also uses the default font. Worse, it accepts text as typed even where a data file would store it differently, such as a wave dash or a backslash. Both dialogs should use the windows' proportional Gothic face. A message line should stay whole where the screen has room. What is typed into the prompt should show exactly as it will be stored.

Right now QtDialogs::message builds a QMessageBox with the title and the text, after turning CR LF into LF, and sets plain-text format. Nothing else about its look is set. Qt's message label wraps anything wider than about 500 pixels, so a longer message line breaks in the middle of a phrase. QtDialogs::input sets the title and prompt on a QInputDialog, clears the text value before the input mode is set, and returns whatever was typed. Neither dialog uses the Gothic face the windows are designed in.

I give both dialogs GothicFont(kProportionalGothic, 9). To stop the wrapping, I find the message box's label through its object name, qt_msgbox_label, and measure each line of the text with that label's font metrics. I then set the label's minimum width to the widest line plus a few pixels, capped at three quarters of the available width of the parent's screen. If there is no parent or the parent has no screen, I use the primary screen, and if there is no screen at all, I fall back to 800. The cap matters because a very long line would otherwise push the box off-screen. Past the cap, wrapping is still acceptable.

For the prompt, I attach the same StorableTextValidator the main window's item box is getting to the dialog's QLineEdit. That way 〜 becomes ～ and a backslash becomes the yen sign as the user types, and characters the files lack are left for the entry to refuse. The line edit exists only after the input mode is set, so I set the mode first and the text value after it. Tests should check that the label's minimum width covers a long single line without going past the screen cap. They should also check that typing 〜 into the prompt returns ～.